checkStatable is declared next to the input loader, but it guards what the writer can state as much as what the engine can take. It should be declared with the deck and CPT writers, so callers that write input files can reach it without the loader's header.

Right now the loader header declares checkStatable next to loadAnalysis. Its comment says it throws InputError, naming the value, for what an input data file cannot state: a text with a line break, a non-finite number, a table beyond its capacity, a switch that contradicts its table. Those are all limits of the file format. The header that declares writeInputDeck and writeCptFile is probably the natural home for it. Anyone who writes a model out, such as a tool that saves a project as names.dat, needs the check without pulling in the loader's AnalysisState world.

I'm moving the declaration to the writer header, between writeCptFile and shortestNumberText. I'm widening its comment to say "and the engine cannot take", because loadAnalysis still relies on it. I'm keeping the loader comment's pointer to checkStatable, only trimmed to "(checkStatable)". I'm not duplicating the declaration in both headers, because that invites drift. The signature stays the same, so the definition only needs a look to be sure its translation unit includes the new header. Every caller that got the declaration through the loader header needs to include the writer header instead. Existing tests of InputError messages should keep passing unchanged.